Play time and the pace in force are worked out separately when a pet's record is reopened, when per-row play time is listed, and when a game is summarized. Wanted: one shared rule, so these can never disagree on a life's play time or current pace.

Today `Open` builds the whole `PassesAt` vector just to read its last entry. It then calls `PaceAfter` to scan backwards for the last valid "pace" row. `Summarize` repeats the forward arithmetic inline: steps never count back, and a step costs `PassesPerStep` of the pace in force before it. Because the rule is written out three times, a fix in one copy can silently miss the others. A function that takes a vector and returns a result does not fit `Summarize`, which reads lines one by one and restarts on a "new" row. So I want a small stateful clock that holds the pace in force, the passes and the last steps, and counts one row at a time. `PassesAt`, `Open` and `Summarize` then all run the same code, and `PaceAfter` can go.

The edge cases have to behave as they do now. Empty rows give 0 passes and the Design pace. A row whose steps go backwards adds nothing. An unknown pace name keeps the current pace. On "new", `Summarize` starts a fresh clock at Design pace with `lastSteps` set to that row's steps. Only pace rows need a parsed detail there; other rows can pass an empty detail. Tests should check that `Open`'s passes equal the last entry of `PassesAt` for rows that include a pace change and an invalid pace name. They should also check that a "pace" row is added only when the pace in force differs, and that `Summarize`'s total agrees for the same life.